Our panel-based factorization got noticeably slower on a single thread after we started keeping each target's diagonal term as it was before factorization. The copying of the profile into the panel is what slowed down. I want that speed back while keeping exactly the same behaviour: the pre-factorization diagonal is still reported and pivots are still accepted or rejected as they are now.

Right now the panel struct carries a `before[kPanel]` array after the `lRows` and `lCols` buffers. `runPanel` fills it once the copy is done, from `pn.row(pn.targets[b].n)[b]` for each of the `pn.count` targets. The pivot loop then reads `pn.before[pk]`, writes it to `diagonal_[k]` when a diagonal is wanted, and calls `acceptPivot`. Nothing about the values is wrong. The cost comes from the struct being bigger, which moves the panel on the stack, and the copy is sensitive to that placement. My guess is alignment or cache aliasing against the profile lines. The comment I am leaving records this: with 48 more words in the struct, the copy took a quarter longer on a frame of 30 storeys with one thread.

I could pad or reorder the struct until the copy is fast again, but that ties speed to a layout nobody will remember to keep. Instead I take the array out of the struct and make it a local `diagonalBefore[kPanel]` inside `runPanel`. It is filled at the same point and indexed the same way, so the write to `diagonal_[k]` still happens before `acceptPivot`, and a stopped factorization reports the same values. `pn.count` never exceeds `kPanel`, so the bounds stay the same. I still need to search for any other users of `pn.before`. Tests should check that `diagonal_` holds the original diagonal terms and that the factors are unchanged, including when a pivot is rejected. A timing check on the panel copy would catch the slowdown coming back.